The compositing benchmark covers the render modes, depth dithering, and the fast versus plain reference paths. It does not cover the two features the renderer is gaining: writing the image's coverage channel when the host offers one, and soft intersections that fade sprite pixels close in front of the image's depth. Both add per-pixel work in the hottest loop, so their cost is unmeasured. I want the benchmark to time each mode with coverage and soft intersections off and on, on the fast paths and at least once on the plain path. Each result should be labelled so the variants can be told apart.

The benchmark takes three arguments today: mode, dither and plain. It builds a scene for the mode, sets DepthDithering, ReferenceRows and ReferenceResampling on a TParticleRenderer, and composites through the stage body. It reports sprites/s and pixels/s, with a label naming fast or plain and whether dithering is on. The registration is a product over the four modes with dither off and on on the fast path, plus two plain points: mode 0 undithered, and mode 3 dithered.

The renderer now has two new settings. CoverageQuery is a function pointer asked once per pass; when the host answers, lines carry five floats per pixel instead of four. SoftDistance is zero when off, and otherwise fades sprite pixels lying within that many scene units in front of the image's depth. The obvious approach is to add two arguments and set these fields directly. Coverage gets &tsxHostScreenBufferCoverage or null, which is how the tests enable it. For the soft distance I'll pick a fixed 2.0; a sweep over distances would mostly measure the same branch.

A full product over five arguments would multiply the run count for little information. So I keep the existing product on the fast path, with coverage crossed in and soft off. I add a second product over modes with dither off, coverage off and on, and soft on. The soft cost is then seen alone and together with the wider lines. The two old plain points keep coverage and soft off, so their numbers stay comparable with earlier runs. I add one plain point with coverage and soft both on, to see the reference path's cost under the new layout. The label gains ", coverage" and ", soft" suffixes, and the header comment should mention the new axes.

One edge case is the coverage pointer itself. The benchmark's stage host has to answer tsxHostScreenBufferCoverage with a nonzero value, or the "coverage" runs silently measure the four-float path. I still need to check that the stage benchmark's host offers coverage. UpdatesCoverage() on the renderer could confirm it if I want a sanity check. Correctness of these paths belongs to the render-pass test, which compares plain and fast across the same four layouts. The benchmark only needs to exercise them.